The demo's https check only confirms that each command exits with code 0 and prints something. A search that comes back empty still passes. The listing search is not covered at all. I want the demo test to prove that every search, the listing one included, returns real records over https, so that a broken source or host fails the test instead of slipping through.

Today EveryHostAnswersOverHttps runs the taobao search, the keyword search, the quick query and the update check. For each one it expects a zero exit code and non-empty output. Those checks pass even when a search finds nothing, because a JSON reply with zero records is still output. The listing search is missing from the command list, so a failure on that host would go unnoticed. I'm adding the listing command. For every command whose last argument is "json", I parse the output and require the "count" field to be greater than zero. The update check prints no JSON, so it keeps the non-empty check. I'm also switching the exit-code check to ASSERT. A failed run probably prints no valid JSON, and parsing it would throw and hide the real error that the test reports from stderr.

I'm assuming the quick command's JSON also has a "count" field. I still need to check that, along with the listing search's output shape. The sample site now serves the keyword search's pictures from a second http port. That changes the site side, and the secure-site test covers each source directly.